The language test renders only the language and status screens in each language. It never shows how the everyday screens look once a language is picked. Those screens are the build, filament, calibration, manual jog, autolevel, preheat and filament clean screens. Long words or CJK text that overflow or are missing in their items go unnoticed. The test should save a render of each of these screens in every language, so the layouts can be reviewed.

Today the parameterized LanguageChoice test taps a language and checks that it is stored. It checks CJK glyphs and saves a render of the status page under the language code. Nothing renders the menus a user actually works in. I want one saved render per everyday screen per language, named after the screen and the language code, so that long German or French words and Chinese or Japanese text can be inspected in their items. The related build-list titles for zh_CN and japanese now use English sources ("List", "Storage") that go through the translator. Rendering the build menu in those languages probably shows whether the translator books really supply 打印队列/内存 and 印刷キュー/ストレージ.

I drive the screens through slot_widgetChanged instead of tapping through menus. Tapping would tie the renders to navigation paths that differ by screen. Before each screen I go back to WIDGET_BUILD and settle until screenStack() holds one entry. Then I flush DeferredDelete events so the screens just left are really gone. Otherwise a stale widget could still be drawn under the new one. After switching, I settle until currentWidget()->widgetType() matches and name the screen in the failure message. That way a stuck switch reports which screen failed. The test pins down only that each screen can be reached and rendered alone. Judging the pictures stays a manual review.